`gentrmx-config set` is too trusting about the file it rewrites. Pointed at the wrong path (a foreign text file, a read-only file, a directory, a dangling link), it goes ahead, or replaces things it should leave alone. Two sets at once can silently lose one update. A newly created file follows the umask, so others may be able to read it, even though it holds the database password. When root edits the file, it loses its owner. Set should refuse such files, with a clear reason, and leave them byte for byte unchanged. Concurrent calls must not clobber each other.

Today `SetConfigValue` calls `realpath` on the path and falls back to the path itself when that fails. It opens the target with `fopen`, remembers the mode, and hands everything to `ReplaceFile`. That function writes to `target + ".XXXXXX"`, applies the old mode or `0666 & ~umask` for a new file, fsyncs, and renames over the target. Nothing checks that the content is ours. Nothing respects a read-only mode, since the rename only needs a writable folder. Nothing serializes two callers. With a dangling link, `realpath` fails, so the link itself gets replaced by a regular file. When root runs it, the new file ends up owned by root. The errno bookkeeping is also loose: `savedErrno` is taken after `fsync`, whatever actually failed.

First, I resolve the target deliberately. If `lstat` says it is a link, `realpath` must succeed, or I refuse with a "Verweis auf eine Datei, die nicht besteht" message. After that I open with `O_NOFOLLOW | O_NONBLOCK`. `O_NONBLOCK` keeps a FIFO from hanging us, and `ELOOP` gets its own message. An `fstat` that is not `S_ISREG` is refused as "keine gewoehnliche Datei".

For read-only files I check both `(st_mode & 0222) == 0` and `access(W_OK)`. The `access` check alone would pass for root.

For format, I validate the whole content before touching anything. Odd lines must be group lines and even lines must be `<n>;<key>;<hex>`. Control characters other than tab are refused. I report the 1-based line that fails. An unpaired last group line is let through, because the existing caller already produces a clearer message for it.

Second, concurrency. I considered `flock` on the config file itself. But we replace it by rename, so a lock on the old inode protects nothing for the next reader. A separate `target + ".lock"` created with `O_EXCL` survives the rename and works across processes. I poll every 20 ms for up to 1000 steps, about 20 seconds. If the wait runs out, I name the lock file and tell the user to delete it if no gentrmx-config is still running. That covers a holder killed with SIGKILL. For the signals I can intercept, I block SIGINT, SIGTERM and SIGHUP while the lock is held, so Ctrl-C cannot leave a lock behind. The lock object's destructor unlinks the file and restores the signal mask on every return path.

Third, `ReplaceFile` takes the old `struct stat` instead of a bool and a mode. For root it does `fchown` to the old owner. It copies the old permission bits, or uses 0600 for a new file, since anyone who can read the file can recover the password. Each step records its own errno. The temporary file becomes a hidden name in the target's folder, so a leftover is less confusing. After the rename I fsync the folder, so the rename itself is persistent. I also reject control characters in the key, which would otherwise break the line structure.

Elsewhere, the help text must say that new files are created with mode 0600. The tool probably wants a way to describe which file it looked at, relative to which working directory. I add `DescribeConfigFile` here for that purpose.

The tests should run one table of refusals: foreign text (line 1), a non-hex value (line 4), binary garbage (line 3), a 0444 file, a link to a foreign file, a dangling link, and a directory. For each, they check the exact reason and that the content and mode are unchanged. They should also list the folder afterwards, to pin down that no `.lock` and no hidden temporary file remain. A new file should come out with mode 0600.